The scripted dialog test double answers every text prompt with one fixed value, so a test cannot give different answers to successive prompts. Tests should be able to script answers per prompt and fall back to a default answer when none is scripted.

Right now `DialogosGuion` has a single `texto` field, and whatever asks for text gets that value. The integrity tests set it once: to the destination when calling `vorazo::ImportarDatos`, and to "Existente" before the save steps. Anything that prompts twice, such as asking for a name and then confirming or renaming, gets the same string both times. I am making the double take a sequence of answers, probably consumed in order, and renaming the fixed value to `textoPorDefecto` so its role as a fallback is clear. Keeping a plain `texto` next to a queue would leave it unclear which one wins.

These two tests only need one answer for every prompt, so the fallback is enough for them. Their assertions stay as they are. The import still has to fail with the expected message parts and leave `foto(e.programa)` unchanged, and `cierraPaso` must never be called. Every other test that sets `texto` needs the same rename. A test of the double itself should check the edge cases: scripted answers come back in order, and the default is returned once they run out or when none were given.